The weighted-taps routine, which for each output position sums the weight times the sample from each tap, where taps are spaced a fixed stride apart, is slow when there are many taps. Each tap makes its own pass over the output and reads and writes every running sum again, so time goes to memory traffic rather than arithmetic. On machines with AVX2 it should run clearly faster. Results must stay bit-for-bit identical to the current scalar path, including which NaN payload comes out, because callers compare outputs across code paths.

Today weightedTaps hands everything to detail::runLoop<weightedTapsLoop>, with the data pointer and size of the weights span. The comment I plan to write says that loop makes a pass over d per tap. So for k taps every sum in d is loaded and stored k times, and with long filters that dominates. The fix is to hold the sums in registers across all taps. I'll write an AVX2 function that handles 32 floats at a time, as four blocks of eight lanes. It starts each sum as w0 times s0 plus zero, then for each later tap adds wk times sk, and stores once at the end. The remaining n minus i elements go to weightedTapsLoop with the pointers advanced by i.

Holding the sums in registers is not the only thing that matters. Bit-exactness does too. I keep the same order of operations as the compiled loop. I multiply and then add, with no FMA, because fusing would change the rounding. The first sum starts from 0 + w0·s0 and not from the bare product, since that matters for -0.0. The product is the first operand of every add, so that when both operands are NaN the product's NaN propagates, as it does in the scalar code. When taps is zero the block loop is skipped and the scalar loop gets everything, so I never read weights[0] when it is empty. Four blocks keeps register pressure low while leaving room for independent adds.

Dispatch goes through detail::hasAvx2() under VESK_SIMD_AVX2. Otherwise weightedTapsLoop is called directly. I'm dropping runLoop here, and I should probably check that it did nothing else this path relies on. Tests should compare the AVX2 path and the scalar path bitwise. They should cover n below 32, n at 32 and just above, zero and one tap, signed zeros, and NaN inputs with distinct payloads.